Capturing moves still fall back to walking the clusters on the board before and the board after the move, even while the stone-cluster forest is being tracked. That keeps the local pattern adder slow on every capture. I want capturing moves answered from the tracked clusters as well, giving exactly the same result as the walk: the same moves counted and the same cluster recorded as it was. This matters most when a capture leaves the new stone's cluster made of part of one old cluster plus the whole of another.

Today the join step in LocalJoins has two branches. If the move only placed a stone, it asks the forest through joinedOneTrackedCluster. Otherwise it always calls joinedOneClusterByWalk on the two boards. After that, if tracking is on and capturedBy reports the captured stones, it removes them from the forest and adds p near its neighbouring roots. If not, it rebuilds the forest from the board. So for a capture the forest is already brought up to date by hand, yet the answer still comes from a full walk. That walk is the cost I want to drop.

To answer from the forests I need both sides of the move. The forest after the capture gives the cluster of p. For "the cluster as it was", I keep a copy of the forest, in a member called previous, taken just before removeStones. Copying on each capture is cheaper than walking both boards, and captures are far rarer than plain placements. Rebuilding a forest for the old board would just be the walk again. The tempting shortcut is to reuse rootsNear p from before the capture. That is wrong. After a capture, p's cluster can be the remains of one old cluster plus the whole of another. The walk decides the outcome by which old cluster holds its "other stone", and that may not be the one the shortcut picks. So I reproduce the walk's rule. The new cluster must hold between kMinClusterStones and kMaxClusterStones stones. Its lowest stone other than p is taken from the black stones first, then the white ones. The old cluster of that stone must have held exactly one stone fewer than the new cluster. When those tests pass, the old cluster's members are copied out with the colours they had on the board before. That copying is the same code joinedOneTrackedCluster already uses, so I pull it into a shared helper, clusterAsItWas, rather than duplicate it.

On edge cases: every member of the new cluster other than p was on the board before, because a capture only takes stones away. So the lookup in previous always finds q. If p stands alone, no q exists and the answer is false. The non-capturing fallback keeps its old order: walk first, then rebuild. The walk also fills `after`, and the new path does not touch it. I still need to check whether callers read `after` on this path. The `members` buffer is reused for both forests, and the old members are read last, which is safe.

The test needs a short game where the capturing move joins two clusters. The captured stone and the far cluster are one stone each, so only one choice of old cluster passes the size check. Such a move is recorded by the walk only if the right old cluster is used. The test compares the tracked library with test::addByWalkingClusters entry by entry. It also asserts that the capturing move, number 5, appears among the occurrences. Without that check, two libraries that both skipped the move would compare equal.

The existing randomized test, which asserts more than 1000 recordings match the walk, should keep covering the general case.